Restoring a document from a saved CRDT state spends too long interning replica names. A saved state names the same replica many times in a row, and today every one of those names goes through a map lookup. Repeated names should resolve quickly, and the ids handed out must not change.

Right now ReplicaTable::intern does a lookup in the by_name_ map for every name it is given, and only appends a new entry when that lookup misses. The restore path is moving to a single pass that interns each dot's replica as it reads it. Saved states name one replica many times running, so most of that map traffic lands on the same key. I want to remember the id of the last name asked for in a new member, last_, and compare the incoming name against names_[last_].text before touching the map. Both the hit path and the fresh-insert path update last_. I prefer this to a hash map or a bigger cache because one compare covers the common run, and the ordered map stays as it is.

The edge case is truncate. It can pop the entry that last_ points at, and a stale index would read past names_ or return a dead id. So truncate has to reset last_ to kNoReplica, and last_ also starts at kNoReplica. find is const and stays unchanged. A test should intern a name, truncate below it, then intern a different name and the same name again. The ids must match what the map alone would give. It should also intern runs of one name with another name mixed in.